The test for watching a server while the About box is open checks too little. Today it passes once the reply text reaches the monitor dialog's internal buffer. It never checks that the user can see anything. A reply can be received and stored while the visible server-name field stays empty or stale, and the test would still pass. The test should prove that a reply arriving behind the modal About box actually shows up in the dialog's server-name field.

At present the test types the peer's port, presses Watch, and notes the query port from the peer's first received packet. It then starts a 5 ms poll that waits for the modal About widget to appear. Once it does, the peer sends the reply and `RunUntil` waits until `dialog.replyText` contains "Behind About", and then About's button is clicked. The assertions cover only that flag, the query port of 27000, and a false `dialog.Result()`. `replyText` is the dialog's internal record of what it received. The user sees something else: the control with id `kServerNameId`. So the test proves delivery while a nested modal loop runs, not display.

I want to read the visible control while About is still open, inside the timer callback and after the wait, before the About button is clicked. Reading it after `PressButton` returns would tell me nothing about the "while open" case. A later event after About closes could update the field, and that would hide a dialog that only repaints once the nested loop ends. So I capture `ControlText(dialog, kServerNameId)` into `shownWhileOpen` at that point and assert it equals "Behind About" exactly. An exact match also catches leftover characters, such as the trailing NUL the peer appends.

The test is renamed to say "IsShown" rather than "ReachesTheDialog", and the header comment changes to match. Whether the field is already filled in while a nested modal loop runs depends on the dialog code, and that still needs a look if the new assertion fails.